Transcode failures are raised with bare integers such as 0, 1, 3, 6, 11, 12 and 13, spread across the packet loop, stream setup, codec opening, the output writer and the tests. Nothing in the code says what any number means, so it is easy to raise the wrong one or to add a new number that clashes with an existing one. Each failure site should say plainly which kind of fault it is, such as an unusable input, a library failure, no source stream, a scaler failure, or an encoder or decoder that cannot be opened. The outcome each fault produces must stay exactly as it is today.

Today every failure in the run goes through RaiseTranscodeError with an int as its first argument. Some calls also pass a message. In this file, 1 covers allocation and library failures: av_frame_alloc, av_packet_alloc, av_frame_clone, av_write_trailer, avcodec_parameters_from_context and the audio fifo. 0 covers a header that cannot be written and a run that transcoded nothing. 3 means no source stream could be chosen, 6 means scaling is impossible or sws_getContext failed, 11 is a failed encoder open, 12 is a missing decoder and 13 is a failed decoder setup or open. Run catches the TranscodeError, reads error.number and passes it to ResultForError, which turns it into the result code.

The numbers are probably an old code space that grew one case at a time. A reader of ConnectStreams cannot tell that 3 means "no stream to map" without going to look at ResultForError. I want each value named at the place where it is raised.

I will add a scoped enum, TranscodeFault, with kUnusable, kLibrary, kNoSourceStream, kScaler, kEncoderOpen, kNoDecoder and kDecoderOpen. The exception will carry a field called fault in place of number, and ResultForError will take the enum. I could instead keep the int and add named constants, but then a plain integer would still be accepted without complaint. A scoped enum makes the compiler reject any leftover literal, so every call site in every file has to be converted. That gives a complete sweep for free. The Run catch for std::exception, which passes 1 today, becomes kLibrary.

The mapping has to be one-to-one so behaviour does not change. 0 becomes kUnusable and 1 becomes kLibrary everywhere, including the Encode and Converted calls in the output writer that pass a message. The two-argument overload with a message string must keep working with the enum. I need to check that ResultForError maps each enumerator to the same result code its number produced before. If the enum gets explicit underlying values matching the old numbers, that check is easy to see, and any logging that prints the value stays stable. ResultForError needs a look for numbers that never appear at a raise site, such as 2, 4 or 5. Dropping a case that nothing raises is fine, but any number that is still raised needs its own enumerator. The exception is thrown on stage threads and rethrown at Join, so the fault field has to travel through that path the way number did.

While I am touching the same code, Execute will return a ConvertOutcome that carries the result together with the library error text. Today it writes that text through request_.libraryError. The failed test stays the same, excluding kConvertFinished and kConvertStopped, and so does the cancel check. The error text is now always computed, not only when the pointer is set. Callers such as RunWith in the tests read .result. Other callers of Execute, and anything that still sets or reads request_.libraryError, need updating, and they probably live outside this file.

For tests, the stage pipeline test that throws from a stage thread should raise kScaler and expect error.fault to equal kScaler after Join. That shows the enum survives the trip across threads. The existing threaded end-to-end runs should return the same results as before. A test that forces a decoder or encoder open failure would confirm that the mapping to result codes has not changed.